When the live decoder is writing to an archive, any archive error ends the whole run at once, even a passing one such as a database server that is briefly unreachable or an archive file that is held by someone else for a moment. Receiving from the sources stops with it. What is wanted is that a failure which may pass leaves receptions waiting and tries again while receiving goes on. Only a failure that cannot pass should end the run. Receptions that never reached the archive must be reported at the end, even with quiet, and the run must not exit 0.

Today `run_live` treats every exception from the archive the same way. The `archive_failed` lambda prints the message, sets `exit_code` to 1 and calls `app.exit(1)`. It is reached from `archive->store(reception)` in the reception handler and from a 200 ms `commit_timer` that calls `commit_if_due`. After the event loop, `finish()` is skipped once a failure has happened, and the summary line is left out under the same `archive_failed_once` flag. So a glitch of a few seconds on the archive side kills a receiving session that could have gone on for hours. It also gives no count of what was lost, only the exception text.

The cause is that the live path never tells a refusal apart from a temporary absence, and never keeps receptions to try again. The GUI's archiver is moving to `archive::PatientWriter`, which keeps waiting receptions, gives up the oldest past a bound and reports a reason while the archive is away. `ArchiveIngest` is gaining `try_again`, `away_reason`, `waiting` and `given_up`, which hand its archive over to a `PatientWriter` on first live use. With those, the decoder can wait instead of quitting.

I don't want to grow the inline lambdas in `run_live` with a retry timer, a failing state and the commit timer all tangled together. Instead I'll put that behaviour in a small `LiveArchive` object in its own file. It takes the `ArchiveSink` and a callback that is called only for failures that cannot pass. That callback does what `archive_failed` did: print, set the exit code, leave the loop. `LiveArchive` probably owns the periodic commit and the retry, so `commit_timer` goes away here. The reception handler just calls `live_archive->store(reception)`, and it should not throw into the handler any more.

At the end, `finish()` on the live archive gives the waiting receptions one last attempt. It returns whether the archive is still usable, which replaces `archive_failed_once` for deciding whether to print `summary()`. After that comes a new report. If `waiting()` or `given_up()` is non-zero, the two counts are added up and printed even under quiet, and `exit_code` is set to 1. The given-up part says they were given up "while more than a day's worth waited". The still-waiting part appends `away_reason()` only when the archive was usable. After a refusal the message was already printed in its own words, and repeating a reason would be noise. Singular and plural need care for "reception". There is also an order of teardown to respect. `live_archive` refers to `*archive` and its timers belong to the application, so it must be reset before `archive.reset()`, which itself comes before the application goes.

Besides the new `LiveArchive` source and header, the build needs to list them. The `ArchiveSink` interface needs the new virtuals that `ArchiveIngest` overrides, and other sinks probably need defaults. I still need to check how `ArchiveIngest::finish` behaves when `live_` was never created because setting up the `PatientWriter` failed. Its summary already allows for that case.

A test should check four things. First, a temporary archive failure during a live run does not end the run, and receptions stored after recovery reach the archive. Second, a refusing archive ends the run with exit 1 and its message, and prints no summary. Third, receptions still waiting at the end are counted in the "not stored in the archive" line with the away reason, even with quiet, and the exit is 1. Fourth, the count wording is right for one reception and for several.